When a page is pushed onto the main window, or becomes the top page again after a Pop, keyboard focus is not moved to it. Focus can stay on a toolbar button, so Return may press the wrong thing. Every new top page should take keyboard focus itself, starting at its first focusable control, so the wizard can be run without a mouse, with Tab moving on to the toolbar.

Today Push appends the page and calls OpenOnce. Pop restores the title, size and fit of the page below. Neither touches focus, so focus stays wherever it was. The toolbar buttons now take Tab focus, so one of them can hold focus while Return is meant to trigger Next. The fix is a single helper, FocusTopPage, called at the end of Push and after FitTopPage in Pop. Pop calls it only when a top page remains, and the helper returns at once when TopPage() is null.

I could give focus to the page widget itself, but then Tab would begin from an odd place. Instead I walk the focus chain from top->nextInFocusChain() until it wraps back to top. I take the first widget that top->isAncestorOf, that is enabled, visible to the page and has a Qt::TabFocus policy. If the page has no such control, I focus the page itself. Toolbar buttons lie outside the page, so they are skipped. Tab still reaches them next. A test should drive the road by keyboard and check that Return presses Next after each push and after going back.